The working tables of a run (anagrafiche, fatture, depositi, incassi, ricavi, partite aperte, anagrafiche mancanti, the staging export table and the fiscal-code list) sit as ten loose members on TDataModule1, next to the queries and connections. They need to be one group owned by the data module, built from their definitions, never copied, and kept at a stable address because the grid and bound fields point at them. Every place that reads them, the export warnings included, has to reach them through that group.

Right now AvvisiEsportazione reads dm.dxMemDataAnagrMancanti, dm.dxMemDataPagamenti, dm.dxMemDataDepositi and dm.dxMemDataFatture directly as data-module members. It checks whether the missing-registry table is Active before it takes RecordCount. It looks up field indices by name, for example "numero", "tipopag", "TIPOPAGLEDRIX" and "codcli", and counts rows, such as invoices whose codcli is "00000000". None of that logic is wrong. The only change is where the tables live.

I am moving the ten TMemTable members into a TabelleDiLavoro struct declared next to the table definitions. The data module then holds a single member, tabelle, which groups the tables by their lifetime and role instead of leaving them mixed in with the FbQuery members. I am deleting the copy constructor and copy assignment on purpose, because the grid holds pointers into these tables and a copy would leave those pointers aimed at the wrong object. The other option would be to keep the loose members and add accessors, but that keeps the clutter and does nothing to prevent copying. Once the members are gone, every access has to go through dm.tabelle.

In this file that means rewriting the five table references to go through tabelle. The Active guard on dxMemDataAnagrMancanti stays, since that table may not be open when no extraction has filled it. The same renaming also has to be done in the extraction, the snapshot helper, the grid list, the benchmarks and the server-unavailable test. The existing tests should still pass unchanged apart from the paths: the warning counts and texts should stay exactly the same. A compile-time check that TabelleDiLavoro cannot be copied would also be worth adding.